Head-part and fly-frame recognition in the vision layer reach for the global current machine on their own. The live-run glue already holds a machine in `parts.machine`. Tests and benchmarks have no way to choose which machine state recognition reads. The vision entry points `RecognizeHeadPart`, `RecognizeLiveFrame` and `MatchPartTemplate` should take the machine from their caller, explicitly, like other machine state does. That keeps dependencies visible and lets callers run vision against a specific machine instance.

Today the live glue calls `smt::vision::RecognizeHeadPart`, `RecognizeLiveFrame` and `MatchPartTemplate` with only the job, camera values, IO callbacks and correction data. Down inside, `RecognizeSpecialPart` needs machine state, so the vision layer has to get it from somewhere implicit, probably `smt::CurrentMachine()`. Meanwhile this file already uses `parts.machine` to scale the shared correction from millimetres to pulses through `steps.xPulsePerMm` and `yPulsePerMm`. So there are two routes to machine state: an explicit one here and a hidden one in vision.

I am threading a `smt::Machine&` through as the first parameter instead of storing a pointer on `HeadVisionIo`. A first parameter matches how `RecognizeSpecialPart` will take it, and nobody can forget to set it. The header signatures change to put the machine first, and `sharedCorrection` keeps its null default. `RecognizeHeadPart` and `RecognizeLiveFrame` then hand the machine on to `RecognizeSpecialPart`. At each call site in this file I pass `*parts.machine`. That dereference assumes the pointer is set. Other code in this file already dereferences `parts.machine`, but I still need to check that every path into these functions guarantees it, especially `RecognizeFlyFrame`, which only guards `parts.cameras`.

`MatchPartTemplate`'s declaration and body have to change in the same way, and every other caller has to be updated. The benchmark and the sim tests pass `smt::CurrentMachine()` and need `core/Machine.h` included. Behaviour should not change. The existing sim tests are the thing to pin down: correction values, frame counts, failure flags, and the stopped-run case driven by `CurrentMachine().runContinue`. All of them should pass unchanged with the explicit machine.